Channel worker threads for a download are started as plain default-priority threads. Under load, other work on the machine can starve them and slow or stall transfers. The download channels should run at the highest thread priority available, on every platform the engine supports.

RunDownload starts one worker per channel with a bare std::thread running ChannelWorker on that channel's context. It sets run.ChannelThread[c] before the start. If construction throws std::system_error, it resets the flag so the channel counts as finished and failed and the wait cannot hang. A bare std::thread gives no portable way to set priority before the thread runs. Setting it afterwards through native handles would mean per-platform code inside the engine. I'll start the workers through platform::DefaultThreadService().Start with ThreadPriority::Highest and keep the same lambda.

The existing catch only works if Start still reports a failed thread creation as std::system_error and returns something assignable into workers[c]. That needs a check in the thread service. I also need to decide what happens when raising the priority itself fails. It probably should not throw, because a worker that runs at normal priority is still better than a failed channel. A test should confirm the workers run and join normally. It should also inject a start failure and confirm the run still finishes with that channel marked failed.